On Linux and BSD, the first time the editor draws its version text it stalls while the default sans-serif typeface is located and loaded. That delay lands on the message thread as the editor opens. The lookup should instead happen in the background while the editor is being built, so that opening feels quick.

Today sansSerif() goes through a JUCE singleton, LocatedTypeface::getInstance(). The first call runs locateSansSerif() and loads the file, which makes it the slow part, and it runs on whichever thread asks first, in practice the message thread while the version text paints. I want to start that work early on a thread of its own, so that the later call finds the typeface ready or waits only for what is left. An RAII member fits: declared in the editor before zoom and assets, it starts a std::thread when constructed and joins it when destroyed, so no thread outlives the editor. Off Linux and BSD no thread starts, and joinable() keeps the destructor harmless.

Now two threads can race to create the typeface. I am replacing the JUCE singleton with my own mutex-guarded pointer. The creator holds the lock while it constructs, so a second caller blocks until the typeface exists rather than building another. The DeletedAtShutdown destructor resets the pointer under the same lock. A test should call sansSerif() while the background lookup is still running and check that only one typeface ever gets created.